The print report writers reach into the UI layer for the publisher's site name, which they use in their report titles. That couples the printing code to a UI header. The report code should get the name from whoever calls it and stay independent of the UI layer.

Today WriteResultsReport includes publisher.h and builds its title from ui::kPublisherSiteName. WriteScheduleReport does the same for its "Amortization Table - " heading. So the print namespace depends on a ui constant. Meanwhile the print commands and RunPrintJob live in tavrino::print even though they use ui pieces such as BusyCursor, ShowErrorBox and RegionalNumberFormat. I'd rather have the dependency point one way. Both writers take a std::string_view publisherName and build the title from it. The caller supplies kPublisherSiteName. Moving the command and print-job code into tavrino::ui makes those calls natural, with print:: qualifiers where they reach into the writers and the facility types. The alternative would be moving the constant into the print layer, but branding belongs to the UI.

The title text must stay exactly the same. I convert with std::string(publisherName) before concatenating, because a string_view does not concatenate with a literal directly. Every test caller needs the new argument. The schedule test already expects "Amortization Table - Quillory", so passing "Quillory" pins the title. The print-job test also moves namespaces, and its QTEST_MAIN target changes with it.